Header comments in this file still describe internal-error outcomes with the raw number 9999. Elsewhere the code is moving to named exit levels. The comments should name the level instead, so that a reader can match them to the code and they do not go stale if the value ever changes.

In this header, the comments on ztriprm and zcondrp say an internal error ends the step with 9999. Nearby code is switching literal levels to named constants from the codes header: kLevelInternal, kLevelInputError, kLevelNoMoments and kLevelBadVariables. Comments in sibling headers are changing the same way. If these comments keep the bare number, the documentation stops pointing at the symbol the code actually uses. I would also have to trust that 9999 and kLevelInternal stay equal forever.

The fix is only to the wording of the comments. The declarations and their behaviour stay the same, so nothing needs recompiling in any meaningful sense and no test changes. I will still grep the rest of this header, and the matching source file, for any leftover 9999 in comments. The implementation of ztriprm and zcondrp probably reaches that level through the shared internal-error path, but that is worth confirming.